The history page download reports only true or false. A caller cannot tell a page that failed to read from one the user stopped. It has to ask the history page's progress whether a stop was requested, and it gets no text saying why a download failed. The downloader also leans on the window's services for the session's end. The wanted outcome: downloading history reports done, failed with its reason, or stopped. Both the wait for the page and the storing of its draws should count as a stop. The downloader should take the session state, the indicator pass and the history progress directly, matching the text-file import.

Today downloadHistory returns a bool. False covers a missing page address, an address that is no web page, a page not read whole or too large, no draw that could be stored, and a stop during the wait. The comment tells callers to check the history page's progress for stopRequested() to tell these apart. The failure text reaches only the status bar or a message box. stopRequested() asks m_services.isSessionEnding() for the session's end. Internally a local Stopped struct marks a stop, and the function tracks separate result and stopped flags.

I want the return type to be Outcome, the shared type the text-file import is also moving to. Done keeps today's meaning, including a page with no draw line. Failed carries the same text the message box would show: noPageText(lotteryName) for a missing address, the address problem for a bad one. Stopped now also covers a stop while the draws are being stored, not only the wait. The result and stopped flags collapse into one Outcome, and the private Stopped struct goes.

I also want the downloader to take const AppState & and read SessionEnding from it, instead of asking MainServices. It should take HistoryPasses & for the indicator pass over the stored draws, and the history Progress & whose text is the status bar's middle panel. MainServices stays for the status text and jinDuProgress. Every place that constructs HistoryDownloader, and every caller of downloadHistory, probably needs a look, since they read a bool now. Tests should pin Failed with the no-page text, Failed for a non-web address, Stopped when the stop comes during the wait and during storing, and Done for a page with no draw line.